Callers sometimes need a single query value encoded exactly the way our request builder writes query parameters. Those are values that go into a URL by hand rather than through a parameter map. Today that encoding only happens inside the code that builds the whole "?k=v&…" string, so anyone else has to copy it or approximate it. That risks values that differ from what the builder sends. Make the per-value encoding available on its own, with identical output.

Right now axParams does everything in its loop. For each value it runs jsEncodeURIComponent, then walks the kBack table, rewriting each escape back: "%3A" to ":", "%24" to "$", "%2C" to ",", "%20" to "+", "%5B" to "[", and "%5D" to "]". Keys only get jsEncodeURIComponent. Nothing outside the loop can reach that value encoding. I'm lifting it, with the table, into a standalone axValue(std::string_view) and having axParams call it. The header also gets a declaration and a short comment next to axParams describing the same rules. Duplicating the replace loop at a new call site would be the obvious alternative, but the two copies could drift apart.

Behaviour has to stay byte-for-byte the same. The table runs in the same order. Each entry is a full non-overlapping scan that resumes after the match, so a literal "+" in the input still comes out as "%2B" and is never confused with an encoded blank. The empty-map case still returns "" and the "&" joining is untouched. A test should check that axValue on a mixed string gives ":$,[]" literal, blanks as "+", and other reserved characters escaped. It should also check that axParams output for a sample map matches key "=" axValue(value) joined with "&".